When a message body with several lines is read aloud, the spoken text still carries carriage returns ("First\r\nSecond"), so a control character reaches the voice. Spoken bodies should break lines with plain newlines only, with no carriage return anywhere. The message's own stored body keeps its CR LF line ends.

Today SpokenBody trims the body and chops trailing "\r\n" pairs, but it leaves the inner CR LF pairs alone. A two-line body comes out of ListedMessageSpeech as "Message Reads: First\r\nSecond". The property test in the mail tests hides this because its Forbidden helper always lets a CR through when an LF follows it. I want SpokenBody to rewrite "\r\n" to "\n", then turn any lone '\r' into '\n', and then trim again. That one change also covers the trailing-pair case, so the chop loop can go. I could tweak the trailing loop instead, but that would not touch the inner line ends, and those are what reach the speaker.

The expectations in the message-file test need to change to "First\nSecond", both with the who flag on and with it off. In the property test, Forbidden gains an opt-in crLf allowance. That allowance applies only when checking m.body on its own, since the body keeps its CR LF ends. Everything that is spoken then gets checked strictly, with no CR allowed at all.